The builder methods on TPackPlan (WithType, Dated, WithID, Refused) are crammed onto single lines. That layout doesn't match the formatting applied across the rest of the codebase. They should be laid out like other function bodies so the file is consistent and reformatting leaves no stray diffs.

Right now, TPackPlan's four chaining setters are written as one-liners. WithType sets Type, Dated sets PackDate, WithID moves into ID, and Refused sets LType to 1. Each one returns *this. The formatter settings being applied across the project probably no longer allow short functions on a single line, so these bodies need to be broken out into braced blocks. The same pass is reflowing argument lists, ternary chains and lambdas in other files.

The behaviour does not change. Each method keeps its exact statement, including the std::move in WithID and the hard-coded 1 in Refused. I'm keeping these methods inline in the struct rather than moving them out of line, because that would be a real edit and not a reformat. There is nothing new to test. The existing tests that build plans through Plan(...) and chain these setters should still pass, and that confirms the only difference is layout.